The record importer is still tied to the old CorvanePDB storage object. The rest of the engine is moving to a Database that owns its context: clock, date/time formats and identity generation. The importer should accept that Database, so imports use the database's own clock, formats and identities instead of process-wide state.

Today the importer's header includes the CorvanePDB storage header, and the class takes and keeps a CorvanePDB reference. In the implementation, CurrentStamp, str2datevars, str2timevars and InitNewHeader all run without being told which database they serve, so they probably lean on global clock, format and identity state. The engine is being moved onto Database, with tests built as Database over TestContext(). The importer therefore has to accept a Database so it can pass db_.GetClock(), db_.Formats() and db_.Identities() to those calls.

In this header that means switching the include to engine/Database.h and retyping both the constructor parameter and db_. master_ still binds to db.GetMasterRecord(), and the comment saying the schema must not change still holds. Constructor callers, such as CSVToPDB, must hand over a Database. A test should pin that import stamps come from the database's clock and that new headers draw on its identities.